The global document memory manager must stay usable while documents are freed during program shutdown. Today this depends only on a comment saying its destructor does nothing. A future edit could quietly add teardown work and break late frees. This property should be checked at build time, and the comments should describe accurately what memory is kept.

`documentMemory` is a `constinit` global. `TDocumentMemory::Instance()` hands it to every allocation and free of document pages. Documents held by other statics may be freed after this object's lifetime would end. That is fine only if destroying it is a no-op. The current comment asserts this, but nothing enforces it. A member with a non-trivial destructor, or a user-provided destructor, would compile cleanly and fail only at exit. I'm adding a `static_assert` on `std::is_trivially_destructible_v`, with `<type_traits>`, next to the definition. That turns the promise into a compile error and is cheaper than leaking the instance through a heap pointer.

I'm also fixing the class comment. The manager does keep the block it is currently allocating from, so "nothing is kept" is inaccurate. I'm sorting the includes while there. No runtime behaviour changes. The assertion itself is the check; a test freeing a document from a static destructor would probably still be worth a look.